The aligner can only hold three images per scene. Both the command-line tool and batch mode cut a bracket set down to three, so longer exposure brackets, such as five, seven or nine shots, cannot be aligned together in one pass. The workspace should hold as many images as a bracket set contains, up to 32. Saving, master selection and recalculation should cover every one of them. When a longer bracket loads, the automatically chosen master should be a sensible middle exposure, so that the far ends are as few steps from it as possible.

Today the Workspace stores its images in a fixed array of kSlotCount slots. Everything that walks the slots loops from 1 to kSlotCount: sources(), setFOVDegrees, masterByLuminance, SelectMaster's re-solve and Recalculate. sources() even fills a fixed-size container by index. The header already switches slots_ to a vector that starts at kSlotCount, and adds a slotCount() reader. So the job in this file is to make each of those loops run to slotCount(), and to have sources() build its result with push_back rather than by indexed assignment.

Growing the document needs a setter. setSlotCount clamps the requested count between kSlotCount and kMaxImages, so a workspace never drops below the window's slots. It then resizes the vector. If the current master's index lies beyond the new count, the master has to be cleared first, or MasterIndex would point at a slot that no longer exists. I do that before the resize. Slots beyond a shrink are simply dropped, which leaves them empty if the workspace grows again. Batch processing probably calls this right after constructing the Workspace with the set's file count, and the save path already sizes its vectors from slotCount().

masterByLuminance has a hand-written switch tuned for up to three loaded images, and I want to keep its existing behaviour there. I add a branch in front of it that only fires for a genuinely longer bracket. That means more than kSlotCount images loaded, or exactly kSlotCount loaded where the last one sits beyond slot kSlotCount. The second case is there because the switch probably assumes slot positions inside the window. In that branch I stable-sort the loaded slots by Luminance and take index (size-1)/2. For an even count that picks the lower middle, and the stable sort keeps images of equal luminance in slot order.

Tests should cover several things. setSlotCount should clamp to both bounds, and shrinking below the master should clear it. sources() should return slotCount() entries. For master choice, a five-image bracket should get the median, a four-image bracket the lower middle, and ties should go to the earlier slot. Three images in slots 1 to 3 should still follow the old rules.